Keys typed right after Ctrl+V can act before the pasted text arrives. With 5 on the clipboard, typing 1, Ctrl+V, + 2 = may work out 1 + 2 = 3 instead of 5 + 2 = 7. Keys, further pastes and values used from a worksheet should act in the order they came, after the paste being read.

Today `deliver` presses a key at once, and `pasteClipboard` hands `clipboardReader_->read` a callback that types the text only when the reader answers. If the reader is still busy, any key, second paste or worksheet `useValue` that arrives meanwhile goes ahead of the paste. I am also making the reader's in-process answer arrive through a zero-delay `QTimer::singleShot`, so every paste completes from the event loop. That makes the order testable, and `busy()` has to stay true until the answer is delivered. Tests that check the display right after Ctrl+V, and the paste benchmark, then need a `processEvents` call.

I will keep a deque of closures. `waitForPaste` queues an action when the reader is busy or others are already waiting, so nothing jumps the queue. After a paste is handled, `actOnWaiting` runs the queue in order. While it runs, the action being run goes ahead instead of queuing itself again. Running stops when a queued paste makes the reader busy again, and resumes once that paste has been handled. The queued key keeps `key` by reference and uses `*key.button` as its sender, since the original sender may not outlive the wait. A test should type 1, Ctrl+V, + 2 = and expect 7 on the display, with "5 + 2 = 7" as the last line of the tape.